The sprite frame source does not follow the formatting conventions that the rest of the engine2d code is moving to. Its one-line `if` bodies have no braces. Its short helpers, such as `contentScale` and `setTexture`, take four lines each. Its long calls are wrapped in an older style. Declarations inside the anonymous namespace are not indented. The result is noisy, inconsistent diffs whenever someone touches it next to neighbouring files. The file should be brought in line with the shared style, and its behaviour should stay exactly the same. Reviewers should then see only meaningful changes in the future.

The sprite frame code works correctly. `contentScale` returns the director's content scale factor. The destructor releases `m_texture` when it is set. `initWithTexture` scales the rect into pixels. `copyWithZone` rebuilds a frame from the stored filename and pixel values and then shares the texture. `getTexture` falls back to the texture cache by filename and otherwise returns `nullptr`. `setTexture` goes through `setRetained`. The problem is style only. Single-statement `if` bodies go without braces, trivial functions are written out over several lines, and long argument lists wrap after a few arguments rather than breaking right after the opening parenthesis. The sprite, texture atlas and sprite frame cache sources are being brought to one house style, so this file should match them.

I plan to apply the formatter's rules rather than edit by hand. That means braces on every `if` body, and one-line bodies for short functions like `contentScale` and `setTexture`. Calls that overflow break after the open parenthesis and keep all arguments on a single continuation line. Anything inside an anonymous namespace gets one level of indentation. I also considered leaving the unbraced `if`s alone and only reflowing the long lines. That would still leave this file different from the atlas destructor and similar code, which end up braced. Consistency is the whole point, so I take the full set of rules.

The main risk is changing meaning by accident. The braces have to wrap exactly the statement that was guarded before. In `getTexture` the two early returns must stay separate, with the final `return nullptr` still outside both. The reflowed `CCRect` constructor and `initWithTextureFilename` call must keep their argument order. No test targets formatting. The existing sprite frame behaviour should carry over unchanged: pixel-rect scaling, texture fallback through the cache, copy semantics, and release in the destructor. A clean build, plus a formatter check reporting no differences, confirms the result.